The records table in the main window does nothing yet. Reading and writing the records file, inserting the current game's live row, checking the player's place, the name entry after a high score and erasing all records are still empty placeholders. So the top-30 table never fills, a finished game leaves no record, and erase only toggles the menu. The table needs to load from its file, show and select the live row while a game runs, and accept a name the file can store. Erase should keep its string of confirmations. A broken or unreadable file must be reported without stopping the window from opening.

Right now this file holds placeholders for the records operations. Read_Res and Res_Item_Insert do nothing. CheckPlace just returns Game->RecordPlace. Edit1KeyPress only hides the entry on Enter, and Erase_ResultsClick only flips MenuToggle. GameStarted calls Read_Res, sets RecordPlace to the row count plus one, inserts the live row, and selects it by hand only when the place is at most 30 and within the table. FormCreate calls Read_Res with nothing guarding it, so once reading does real file work, any exception thrown there would escape window construction.

I am moving the real records code into its own file and taking the placeholders out of here. That file holds ShowRecords, SelectRecordRow, an Edit1 validator limited to code page 1251, and the erase confirmation texts, while the header gains a RecordsBook member called Records. What stays here is the glue. The selection check in GameStarted becomes a call to SelectRecordRow, so the bounds logic lives in one place. FormCreate wraps Read_Res in a try/catch and reports the error, leaving the table empty rather than failing to make the window. ConnectRecords is called next to ConnectCommands, so the validator and the textChanged hookup are in place from the start.

Erasing asks up to five questions and then shows a closing message. A damaged file can also raise questions while the window is still being built. Tests therefore need a way to answer message boxes before any test code could reach the instance. A static AnswerDialog hook, checked by a MessageDialog member, covers this. Without the hook, a box owned by the window runs, with "\r\n" turned into "\n" because the texts carry Windows line breaks. ReportError sends the message to ShowError when that is set and falls back to QMessageBox::critical otherwise. I am not using the static QMessageBox helpers in MessageDialog, since they would block the tests.

The key handling changes too. While Edit1 is enabled, the window forwards keys to it, so typing a name works even if focus moves away. The header also gains Write_Res, Edit1Change and the EndRequested flag, which the records file has to implement. For tests, the notifications test should now expect that starting a game on an empty table gives RecordPlace 1, one row, and that row as the current item. I also want tests that make FormCreate survive a read error and report it through ShowError, and that step through the erase questions using AnswerDialog.